Every portal feed builder starts the same way: it makes sure the work folder exists, reads the connection settings and the photo check switch, and loads the portal's data export. Each one also turns the six photo slots of a vehicle into a photo list with its own string replacements. These copies have already drifted. LeBonCoin ignores a failed folder creation, and SitAutoPro carries a private case-folding replacer. I want one shared opening and one shared photo list rewrite that every portal uses, so a fix lands once and the builders stay consistent.

Today each builder repeats the same opening inline. The LeBonCoin builder calls CreateDir when the work folder is missing and never checks the result. It then calls run.LoadConnectionFields and run.LoadTestFTPClicheo, and loads WindowsFolder() + "\Temp\Annoncia\ExpDatas" + portal + ".xml" by hand. SitAutoPro's ApplyPhotoRules runs thirteen sequential ReplaceTagText calls, using its own ASCII case-folding copy of ReplaceAllText. The shared helpers RunPhotoPass and SendArchive take a shell::TRunControl, even though the photo sync and FTP test state belong to the transfer side.

I'm introducing OpenDataExport(feed, portal) for the opening. It uses WorkFolder and DataExportPath so the path is built in one place. If the folder is missing and CreateDir fails, I check DirectoryExists once more before raising through RaiseLastInOutError, so a folder created concurrently isn't reported as an error. The helpers now take a TFeedRun that bundles Run and Transfers. That lets RunPhotoPass hand feed.Transfers to SyncPhotos, and lets the opening call Transfers.LoadTestFTPClicheo. Helpers that only log, such as LoadRewrittenText and PackFeedFile, keep the plain run control. The header therefore includes FeedRun.h and TextRewriter.h in place of UnitAnnoncia.h. Counters now live under run.Counters, and URLImages becomes a call, so the builders need updating too.

For the photo list I could lift SitAutoPro's ApplyPhotoRules as it stands. Its tag names are baked in, though, and other portals use different list and item names. So RewritePhotoSlots takes a small set of tag names: the slot prefix, the list and the item. It builds the open and close rules for slots 1 to 6 and runs them through TTextRewriter. Dropping the empty "<Item></Item>" pairs has to be a second pass, because an empty item is only whole once both of its slot tags have been renamed. A portal's other text rules can ride along in the first pass, provided they never match a slot tag, since they share that pass.

Tests should pin down several cases. A vehicle with some slots empty gets only the filled items, inside one list element. A vehicle with all slots empty is left with an empty list element. Lower-case slot tags are matched. An extra rule passed in is applied alongside the slot rules. SitAutoPro's output for a sample document should equal what the thirteen-step version produced. For the opening, a missing folder should be created, and a creation failure with no folder present should raise.